Relationships marked as enforced are written only as rows in MSysRelationships. The tables they join get no matching indexes, so Access does not see referential integrity properly on the files we produce. Enforced relationships should come out the way Access writes them, with matching indexes on both the referring and the referenced table. Set-null-on-delete should also be supported.

Right now FileWriter keeps a single open TableWriter in table_. endTable resets it, so once a table is finished its writer and its index plans are gone. Relationships only reach writeRelationships, which emits MSysRelationships rows with grbit bits 0x02, 0x100 and 0x1000. Foreign-key indexes can't be built when a table is written, because the other table may not exist yet. So I keep every finished user table's writer together with its IndexPlans in written_, and record the open table's plans in tableIndexes_. Later, addForeignKeyIndexes rewrites those definitions once all definition pages are known. That is simpler than forcing relationships to be declared before tables.

Edge cases: I skip a relationship that is not enforced or whose tables were never written. I name the referenced-side indexes .rA, .rB, and so on, falling back to .r plus a number after the 26th. Foreign-key index numbers start after each table's own indexes. IndexDefinitions has to accept foreign keys, and grbit gains 0x2000 for cascadeNull. Tests should check the index names, the numbers, and the other-table page on both sides.